The batch shrink dialog, along with the other dialogs, lays out its labels and buttons at fixed widths that are fitted once in code. The start and close buttons also sit at hand-placed positions in the form. When the desktop font is larger, or when a translation is longer, captions can be cut off. The buttons also do not follow the platform's usual order or default-button behaviour. The status line at the end of a run is shortened by hand. I want these dialogs to use the standard button row and to size themselves to their text. The behaviour should stay the same: start runs the shrink, close dismisses the dialog, and both lock while a run is going.

Today the constructor calls FitLabelWidths(this) from window_support.h. That helper resizes each label to its caption after setupUi. The form itself holds startButton and closeButton as plain push buttons, wired through their clicked signals. In setRunning, the list of controls to disable includes m_ui->startButton and m_ui->closeButton. In finishRun, the status label is elided by hand from its fontMetrics and current width, and the full text goes in the tooltip. All of this assumes pixel-fixed geometry, which breaks as soon as the font or the caption length changes.

I want the form to carry a QDialogButtonBox named buttonBox in a layout, so the labels no longer need fitting. The buttons are added from code with AddDialogButton from dialog_buttons.h. Start takes AcceptRole and close takes RejectRole, and each gets its object name ("startButton", "closeButton") so tests and lookups still find them. I keep pointers in m_startButton and m_closeButton because setRunning must still disable them. I wire them through the box's accepted and rejected signals rather than each button's clicked. That way Enter maps to the accept role. Rejected still calls QDialog::accept, as the old close did, so callers see the same result code. I could have left the buttons in the .ui file, but building them in code lets the captions go through tr() the same way in every dialog. The catch-all window_support.h gets split into focused headers (application, dialog_buttons, error_box, file_dialogs, labels, palettes), and I include only what this file uses. The hand-written elision becomes ShowElided from labels.h, which should keep the same behaviour: elide in the middle, full text in the tooltip.

There is an edge case. Escape does not reach rejected at all, whether the close button is enabled or not. setRunning disables the close button, but Escape on a QDialog calls reject() directly, not the button box. closeEvent and reject handling during a run probably still need a look. The window flags still hide the close box.

The header needs the two new button members, and the .ui file loses the old buttons and gains buttonBox. The other dialogs (about, output, page maker) move the same way. A test should find the buttons by their object names, check that clicking start begins a run and that both buttons are disabled during it, check that close accepts the dialog, and check that a long status text is elided with the full text in the tooltip.